The routine that replaces a file safely — writing to a new file beside it, then renaming it over the target — is available only under a report-specific name. Other code, such as the data sheet PDF export, needs the same behaviour, so it should be a general facility.

Right now this header declares two WriteReportFile overloads, one of them also returning the system's reason for a failure. Its comment promises this behaviour: the bytes go to a new file in the same folder and are renamed over the path. A failed write leaves the earlier file untouched, a symbolic link at the path is replaced rather than followed, and nothing is left behind on failure. None of that is tied to reports, yet callers like the data sheet Write function have to pull in ReportWriter to get it. I am moving the routine under a general header and having the data sheet code include that header directly.

Renaming every caller at once would be cleaner, but the schedule code still calls WriteReportFile and is due to move later. So this header keeps only the error-reporting overload, as an inline forwarder. The two-argument overload goes away. I still need to confirm that nothing calls it. The old out-of-line definitions in the source file must be removed, or they will clash with the inline one. Tests should pin down the contract on the general routine: the earlier file survives a failed write, a symlink is replaced and not followed, no stray file remains, and the error text is filled in. One test should also check that the forwarder returns the same results.